The frame header and the sources around it don't follow the project's formatting conventions, so reviews fill up with whitespace noise. Includes under platform/gui are out of alphabetical order, and several declarations in the header run past the column limit: the one-line DockControlBar wrapper and CMDIChildWnd::LoadFrame with its long default style. The header should be brought into line with the formatter so that later functional changes show up cleanly. Behaviour must not change.

In this header, the include of the window AfxRes header sits ahead of the frame CreateContext header, which breaks alphabetical order by path. DockControlBar is written as a single line that forwards to DockPane and runs past the column limit. The CMDIChildWnd::LoadFrame declaration keeps its WS_CHILD | WS_VISIBLE | WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE default on the same line as the first parameter, which also makes the line too long. The likely cause is that these lines were edited by hand and never run through the formatter. Sibling sources show the same drift: includes out of order, and braces placed on the same line where the style puts them on their own line. Those files are reformatted at the same time.

I apply the formatter's output rather than rewrapping by hand. That way the next formatter run leaves the files untouched. Concretely, the include moves to its sorted position, DockControlBar becomes a braced body, and LoadFrame is wrapped after its first parameter. Short accessors such as GetMDIFrame stay inline. Every edit is whitespace or ordering only. Default arguments, the override specifier and signatures stay exactly as they are, so the ABI and overrides are unaffected. The one real risk is include order, because headers that rely on earlier includes can break when moved. The whole tree needs a rebuild to confirm it still compiles. A test only needs to show that the build succeeds and that a second formatter pass produces no further changes.